When several file checks are sent to the check server together, a check that waits behind one that hangs has its time counted from when the editor sent it, not from when a worker picks it up. A good file queued behind a few hanging ones is reported as taking too long, and only a small queue can be sent ahead. Each check should get its full wall-clock time from the moment a worker starts it. The server should stop over-time checks itself and report them as time-outs, while the editor keeps only a fallback for a server that stops answering.

Today the check server has no wall clock of its own. `CheckBook::sendQueued` sends at most `2 * parallel` checks, and gives each a deadline on the editor side: one turn of `limits_.check.wallSeconds` if it fits among the running workers, two turns if it has to wait. At that deadline the editor asks for the stop itself (`killedForTime`). A file that sits behind more hanging files than that is cut off before it ever runs. The small send window exists only to keep that guess from being too wrong, so only as many checks as run at once wait at the server for a worker to be free.

The cause is that the time is measured in the wrong place. Only the server knows when a worker actually takes a job, in `CheckServer::hand`. So I give each `Worker` a deadline set there from `limits_.wallSeconds`, and the serve loop stops a busy worker whose deadline has passed. It probably also needs to wake in time for that, which means computing the milliseconds to the next deadline. The `Job` records `outOfTime`, and `report` copies it into the check end. The editor cannot tell a wall-clock kill from any other kill by wait status alone, so the flag has to travel in the protocol.

I could have kept the editor-side stop and simply widened the turns, but that still guesses at queue position. Letting the server own the limit makes the editor's deadline a pure liveness check. It becomes `running / parallel + 1` turns plus `kCancelGrace`, which lets the server have its chance first. With that, the window can grow to `kSentPerParallelCheck * parallel`. In `pump` the verdict uses `check->killedForTime || report.outOfTime`, so either source of the stop yields the same time-out verdict.

There are a few edge cases. A job that ran out of time on a worker that had loaded other files must not be re-queued for a fresh worker. That retry exists for loads that may have been spoiled by earlier files, not for hangs. So both `takeAnswer` and `reapEnded` skip it, as they already skip cancelled jobs. The wall limit has to reach the server: `serverArguments` passes `--wall` when `wallSeconds > 0`, and the argument parser accepts `--wall` only in serve mode. On the wire, the flag sits right after the id, wait status and CPU time, at offset 1 + 4 + 4 + 8. A decoder must reject any value other than 0 or 1, and must reject a message that ends before the flag.

The protocol test encodes an end with the flag set and checks that it round-trips. It then overwrites that byte with 2 and expects decoding to fail, and truncates the message just before the flag and expects failure again.

A server-level test starts a server with a one-second wall limit and a generous CPU limit. It sends a blocked check and then a good one, and expects the first to come back `outOfTime` with `verdictFromWaitStatus` giving `TookTooLong`. The second should load normally without the flag. The `CheckBook` test is the real point. With one parallel check and a one-second wall limit, it queues three files whose `mtllib` reads from a FIFO so they hang, padded so they are larger and sent first, and then a small good file. The three should come back `TookTooLong` and the good one `Safe`, even though it waited three seconds. Only one result should come from `takeUnsaved`, since time-outs depend on the machine and are kept for the run only.